The master stores (sets and goods) reach into the slip document code just to read and tidy a typed price. That ties master data to the documents layer. Number reading and display-text cleanup should be shared helpers that any module can use, without depending on slip totals.

Right now SetStore::PriceValue treats blank text as 0.0 and otherwise defers to SlipTotals::ParseNumber. SetStore::PlainPrice returns SlipTotals::EditText. MasterStore::PriceValue does the same. Its comment says it should read a price the same way slip price cells do, so "1,200.00" as the list shows it is accepted when typed back. That agreement is the point, so I won't copy the parsing into the masters. Copies could drift apart. Instead I'm moving ParseNumber, EditText and IsNumberOrEmpty into a core header, core/NumberText.h, as free functions. The slip grid, the slip form and the masters will all call those one implementation.

Every caller has to switch: SlipGrid's commitNumber, EditChange, lines() and SearchGoods, plus KivoraSlip's total. Each file that loses the documents/SlipTotals.h include has to get the core header, unless one of its existing includes already brings it in. The blank-to-zero check in PriceValue stays in the store. A test should check that "1,200.00" parses to 1200 through both stores, that blank gives 0 and garbage gives nullopt, and that PlainPrice strips the grouping the same way the slip editor does.